The launch-settings test file builds its INI text with its own private helper, which hardcodes the "[tharnax]" section. Other tests that need INI fixtures would have to copy it. A shared way to produce single-section INI text for any section name is wanted, so fixtures stay consistent across test files.

In this test file, settings_file takes a map of keys to values and returns "[tharnax]\n" followed by one "key=value\n" line per entry, in map order. The SettingsFilesGiveTheirCommandLinesAndStoreBack test uses it to write each case's file, and writes an empty string when the case's file map is empty. The helper is local and fixed to one section name, so nothing else can reuse it. I will move it into the shared test utilities that already provide write_file, and give it the section name as a parameter. That header then needs to include map.

Here the call becomes ini_section_text("tharnax", c.file), with the same output as before, and the empty-map case still bypasses it and writes "". No expectations change. The existing cases should produce the same command lines and store back the same values, which confirms the move left the fixture text unchanged.